Material cards can give a material's melting and boiling points, each with a source, but there is no way to record its triple point or its critical point. Both are a temperature and a pressure, and we need them on the card, each with its own source, so that a material's phase data can be cited fully. Cards should write these points as a temperature and a pressure together, such as "273.16 K, 0.611657 kPa". Pressure may be given in kPa, Pa or MPa and is kept in kilopascals. Bad values should be refused with clear messages. Saving a card must write these points back out.

Today the card reader knows a fixed set of material keys: name, symbol, melting point and its source, boiling point and its source, and model melting point. `isMaterialKey` guards them, and `setProperty` sends each to its field. The last branch of `setProperty` is a bare else that treats anything that got through as the model melting point. That only works because the list is closed. Every physical value goes through `measure` with a unit table and a `Range`, and there are tables for length, mass and temperature only. `complete` then checks that each point and its source appear together.

A triple or critical point is not one number. It is a temperature and a pressure that belong together, so I want one key per point whose value holds both, split at the first comma. Two separate keys per point would be an option, but they would double the pairing checks and let a card give half a point. With a comma I can reuse `kelvin` on the left part and `measure` on the right. That needs a new pressure unit table (kPa as the base, Pa at 1e-3, MPa at 1e3) and a pressure range from 1e-12 to 1e8 kPa. The range covers very low triple pressures and critical pressures up to some hundred MPa. The result goes into a small struct with `kelvin` and `kilopascals`, held as optionals on the material, with string sources next to it.

Errors matter here. With no comma, the message has to show the expected form, "273.16 K, 0.611657 kPa", and repeat the value that was given. After that, each half fails through the existing `measure` wording, which names the key and the units. So a missing "K" reports "K", and a missing or wrong pressure unit reports "kPa, Pa or MPa". A second comma stays in the pressure part and fails there, so I need no separate check for it. Negative values, nan and out-of-range values are handled by `measure` and the range text.

Four new keys join `isMaterialKey`. In `setProperty` the model melting point needs its own explicit condition, and the final else becomes the critical point source. In `complete` the same pairing applies to both points, so I loop over tuples of point, source and key name. The `missing` lambda must take a `std::string`, because I build "triple point source" from the key. I also refuse a card whose triple point lies above its critical point in either temperature or pressure. That cannot be real data and is probably a swapped line or a wrong unit.

Other code has to follow. The scenario writer must write each point as "T K, P kPa" with its source line, in the same loop shape, so a saved card reads back the same. The test helper that compares materials needs an overload for an optional state point and must compare the new fields. Test code that builds `CardMaterial` by aggregate initialisation will probably break or become unclear when fields are added, so it should set fields by name. The header that declares `CardMaterial` also needs the new type and fields, which I still have to check.

Tests should read water's real points and check kelvin and kilopascals, including 22.064 MPa becoming 22064 kPa and 611.657 Pa becoming 0.611657 kPa. They should check that a card without the keys has no triple point. They should refuse each malformed value with the expected line number and message. They should also cover a point without a source and a source without a point, a repeated key, and a point key given outside a material block.